The flux and forward runs do not agree on what area their grid covers. The flux run prefers the repetition tile and falls back to the sensor footprint. The forward run prefers the sensor footprint and silently falls back to 30 m. The CPU photon domain does something else again. The result is that grid cells and per-photon energy differ between runs and backends for the same scene. I want one rule everywhere: the tile when it is sized, else the sensor's orthographic footprint. A run that has neither should fail clearly instead of guessing.

Right now `make_photon_domain` decides W and H inline: the tile's size_x/size_y if both are positive, else the sensor width and height. The OptiX side decides again in its own ways. `simulate_flux` duplicates roughly the same rule and throws "scene extent unknown". `simulate_forward`'s `forward_extent` puts the sensor first and falls back to 30. The host-side `flux_footprint_area`/`forward_footprint_area` mirror those two different orders. Because every copy can drift on its own, the photon energy and the cell sizes disagree. I'll lift the rule into a small `DORV_HD` helper next to `make_photon_domain` that returns width and height. Both the CPU domain and the device/host code can then call that one definition, rather than keeping per-run fallbacks in sync by hand.

The helper itself won't throw, because it has to run on the device. It returns zeros when nothing is set, and a host wrapper turns that into the "<run>: scene extent unknown" error. The 30 m default goes away, so forward runs with neither a tile nor a sensor footprint now fail. Two footprint-area functions become one. A test should pin down three things: a sized tile wins over a set sensor footprint, a tile with only one side positive falls back to the sensor, and an all-zero scene makes both runs throw.